The main window takes longer than it should to open. Each point list builds its full right-click menu while the window is being set up, although most runs never open that menu. The same goes for other start-up work that is rarely used. I want the window to appear sooner by doing that work only when it is first needed. The context menu must behave exactly as it does now. A right click opens it at the pointer. Shift+F10 opens it below the selected entry, or near the top-left corner when no visible entry is selected. Its entries and their effects must not change.

Today buildListMenu does all its work at once. It creates a QMenu parented to the list and names it after the list's objectName plus "Menu". It adds the Remove Selected action, the other entries, a separator and "Copy all entries". Then it wires two triggers to that menu: customContextMenuRequested, which pops the menu at the click point mapped through the viewport, and a widget-scoped Shift+F10 QShortcut, which pops it under the selected row or at (8, 8). Both connections use the menu as their context object. So the menu and its actions are created for every list during window construction, even though most sessions never open them.

I plan to split the function. The part that fills the menu moves into a new listMenu(list, side, name), which returns the menu. buildListMenu keeps the triggers but routes them through a small lambda. That lambda looks for a direct QMenu child of the list with the expected name. If it finds none, it builds the menu. I prefer looking the menu up by name over a cached pointer or a flag in the window. The menu's parent already owns it, the name is already set, and no new member has to be kept in step with the list's lifetime. FindDirectChildrenOnly keeps the search cheap and avoids picking up a menu from some nested widget. The connections now need this as their context, because no menu exists yet when they are made. The lambdas capture list, so they still rely on the list living no longer than the window. That holds now, since the list is already captured.

Edge cases include the first open through either route, with the menu made once and reused afterwards. Both triggers must reach the same instance. The Shift+F10 placement logic stays the same: a selected row that intersects the viewport gets the menu at its bottom-left plus 8 pixels across, and anything else gets (8, 8). The header needs the new private declaration. In the same spirit, OverpassFetcher can create its QNetworkAccessManager at the first fetch. The combo helper can drop the default completer before it installs the shared model, so the completer never indexes the items.

A test should check that no menu child exists right after construction. It should then show that a context-menu request creates exactly one menu with the expected object name, and that a second request or Shift+F10 adds no second one. It should also confirm that the actions trigger the same commands as before for both sides.